When CloudKit sync goes wrong, the transport only reports an availability such as "error" or "unavailable". The underlying reason never shows up anywhere, so a failing account lookup, fetch or subscription save can't be diagnosed from the app's output. Each real failure should write one line to standard error in the app's usual "[Pupnik] …" style, naming the step and the error's description. Routine conditions should stay quiet so the log isn't flooded: being offline, a rate limit, a busy zone, being signed out, or no record existing yet.

Today the CloudKit transport turns each CloudError into a TransportAvailability. A transient network-type code (networkUnavailable, networkFailure, serviceUnavailable, requestRateLimited, zoneBusy) becomes unavailable("network"). notAuthenticated becomes unavailable("notAuthenticated") and sends the next refresh back to the account check. unknownItem counts as available. Everything else becomes unavailable("error"): internal errors, record conflicts, rejected requests, system errors and decoding failures. The tests pin those reports, the account's availability, the call counts on the fake database and the subscription and its flag. The error's description goes nowhere a person can see, which is the gap.

The rule I want for fetches: log exactly the cases that end in unavailable("error"). The network codes are expected and transient, and they recur on every poll while offline. Signed-out already carries its own reason. A missing record is a normal first-run state. The "error" bucket is the one where someone needs the text, so its description should be logged. I'll add a `logged` flag beside each fetch case in the table instead of deriving it in the test from `expected`. That way the table states the intent explicitly and doesn't just mirror the implementation.

The line format follows what other parts of the app probably already use, such as "[Pupnik] approval: swept orphan …". The prefix is followed by "cloudkit: ", then the step name ("accountStatus", "fetch", "subscription"), then the CloudError's description and a newline. I'd rather log at the point where each step's answer is handled than inside the generic error classification. The account and subscription steps have their own messages, and the step name is what makes a line useful. The same description can come from different calls.

For the account check, the scripted first answer carries an internalError alongside an unavailable status. That error should be logged once as "accountStatus: account service down". The second scripted answer has a status and no error, and the poll that consumes it must print nothing. Whether an account is available and whether an error occurred are separate things, and only the error warrants a line. For the subscription, whenever the scripted answer is an error its description is logged under "subscription". When the server accepts it, nothing is printed. The flag in the defaults store behaves exactly as before.

To check this I'll use gtest's testing::internal::CaptureStderr and GetCapturedStderr around each start() and the account check's poll(), and compare the whole captured string. A partial match would miss stray extra lines or duplicate logging. The loops rebuild the database and call SetUp() per case. Each capture is therefore opened and closed within one iteration, so the output of one case can't leak into the next. The account and fetch failure messages carry the case's reason or description, so a broken case is easy to find.

Nothing about availability reports, call counts, refetch behaviour or the subscription record changes. The new expectations sit alongside the existing ones. Before finishing I still need to check whether the transport's logging goes through a shared helper that writes to stderr, or through something the capture wouldn't see. I also need to confirm that no other path, such as a retry after notAuthenticated, logs unexpectedly during these polls.